Asking a quilt patch list, a field list or a single quilt field for its set of data fields is a mutating call today. That means several threads cannot read the same quilt at once. Asking should count as a read: const, and safe when threads do it concurrently.

A separate problem: when a union takes over a patch, the patch keeps the handlers its former holder set on it and on its fields. It should join the new quilt the way a copy of it would, with no handlers carried over.

Right now TQuiltPatchList::GetFieldSet is non-const. It lazily creates FFieldSet as a unique_ptr. When FFieldSetValid is false it clears the set, refills it from every patch's fields, and sets the flag. TQuiltFieldList follows the same pattern, and TQuiltField lazily creates its set holding its one field. Two threads asking at the same moment would both clear and fill the same set, a data race. I want one small cache type that all three can share. It holds the set plus an atomic state of stale, making or made. The first caller to move it from stale to making fills the set while any other caller yields until it reads made. If the fill throws, the state goes back to stale. MarkStale replaces every place that now clears FFieldSetValid, which covers Changed and InvalidateFieldSet. Add keeps its in-place update, but it now asks the cache for Current() and updates only when the set is already made. Changes still need the object to themselves; only reads run concurrently.

TQuiltPatch::UnionOwned hands the patch over to another quilt, yet OnChange, OnFieldsChange and each field's OnChange still point at the old holder. I'll add a ForgetHandlers method that clears them, and call it at the top of UnionOwned.

Tests should check two things. First, that parallel first-time GetFieldSet calls all return the same correct set. Second, that after a union the old holder's handlers no longer fire.